Several tests pin down incidental details rather than behaviour we rely on. In the Maillage tests these are the exact French wording of the errors thrown by the base-class drawing stubs and the rule that every fresh Maillage builds its own kd tree. That makes harmless refactors break the suite. Drop such tests and keep the ones that guard real, relied-upon behaviour.

In this file, `EveryConstructionMakesItsOwnTree` asserts that two separately built Maillage objects have distinct `kd` and `centrePointsInterets` pointers and an empty tree. `PlainMeshRefusesToDraw` compares, character for character, the messages that `Maillage::afficher` and `afficherPtInteret` throw. Those strings only tell the reader to use MaillageGL. Pinning their wording, and pinning how the tree is allocated at construction, locks in details nobody depends on. I could loosen them to `EXPECT_THROW` or to weaker pointer checks. But the copy-sharing contract is already covered by `SharesTreeAndCentreButNotLists`, which stays, so deleting both tests is simpler than keeping diluted versions.

The same pass applies elsewhere:
- the Simplex message and empty-centre tests,
- the kd tree tests that check node axes, box layout and cursor behaviour past the end,
- the PTS round-trip test,
- the unknown-export-format test,
- the SMM header test.

Once the Simplex message test is gone, the `messageRuntime` helper has no users and should go with it to avoid unused-code warnings. Includes such as `<stdexcept>` may also be left unused and probably need a look. After the trim, the remaining MaillageCopie test must still compile and pass on its own.